When an HTTP client keeps a connection open after a response and the server later closes it, the next request should notice the closed connection before sending, reconnect, and succeed. It should not fail or send into a dead socket. This matters because the program runs without a read limit and reuses connections across requests.

The client (TIdHTTP) reuses a kept-alive connection for the next request to the same host and port. If the peer has closed that socket since the last response, the client probably still treats it as connected. It then either writes the request into the dead socket and fails on the read, or raises an error. The test comment says that with no read limit, which is the program's setting, the close has to be detected before sending. My guess is that the current connected check only notices a close when a read is already pending or a read limit is set. It still needs a look to find where the client decides whether to reconnect. I plan to make that check probe the socket without blocking and to disconnect when the peer has gone. The other route, retrying after a failed send, can lose or duplicate a request, so I avoid it.

The test uses a LoopbackPeer with two scripts. The first script sends "1" and closes; I wait for that connection to finish so the close has really happened. Then a second Get must raise no exception. The bodies together must read "12", and the second connection must have received "GET /b ", which proves the request went over a new connection.